The LFO period's meaning in bars is spread across the code as bare numbers. The engine multiplies by 5, and the editor and preview multiply by 10 or 0.1. One definition of that mapping is wanted so the sound and the lit rate buttons cannot drift apart.

Today TriangleLfo::DeriveRamps takes each half cycle as barSamples × period × 5.0, computed in double. The 5 is never explained. It follows from the period slot storing a tenth of the bar count, with half a cycle being half those bars. The editor and the preview encode the same scale separately, with ×10 and ×0.1. If the parameter scale ever changes, the engine would silently disagree with the buttons. Rather than write 10 / 2 inline, which would still hard-code the scale, I'll have the engine include plugin/Parameters.h and read the half-cycle factor from the parameter table. That table is where the period's scale belongs.

The product stays in double, because a float period times a bar is not a float. The constant is taken as a constexpr double so nothing is rounded on the way. The factor must still be exactly 5 so the ramps don't shift. A test should check that LfoRamp[0] and LfoRamp[1] keep their current values for a few bar lengths and periods, including unusual ones the host may send. The turning-point counting after the ramps are set is untouched. I still need to confirm that the editor's new float conversion rounds the same way as the old extended-precision product.